The file reader gives one flat list of problems for a file. It also gives a separate list of the chunks it found. Nothing says which problem belongs to which chunk, so anything that shows the chunk list cannot put a complaint next to the chunk it concerns. Examples are a size that runs past the end, a missing pad byte, or an odd format field. Each listed chunk should carry the problems that are its own, and the file-wide list should stay as it is. Problems found while reading the ds64 header and while measuring the data should land on the right chunk too.

Today TChunkWalk::Run reads the RIFF/RF64 header and, for RF64, the ds64 chunk. It then loops over the chunks and pushes a TAudioChunk for each one into Facts.Chunks. Every complaint goes through Facts.Problem into the single Facts.Problems vector. After the walk, ReadAudioFacts works out frames and seconds from the format. That step can add more problems about the format or the data, or refuse the file. A chunk's problems can only be recovered by guessing from the message text. I am adding a Problems vector to TAudioChunk so each chunk carries its own copy.

The simplest way to attribute problems is by position in the flat list. The walk handles one chunk at a time, so everything said between the start of a chunk's handling and the moment it is listed is about that chunk. I record Facts.Problems.size() when the chunk header is read. At listing time I copy the tail from there into chunk.Problems, using a small listChunk lambda that replaces each bare push_back. This leaves the existing Problem calls untouched, so I do not have to thread a chunk reference through every reader. The order matters in the branch where a chunk declares more bytes than remain. There the chunk is currently pushed before the "declares N bytes but the file ends after M" message, and before ReadFormatChunk runs on a truncated fmt. Listing has to move after both, or the chunk would miss its main complaint. The data branch that breaks early must list through the same lambda, so whatever TakeData says is kept. The pad-byte handling already runs before the final listing, so its problems fall to the chunk naturally.

The ds64 chunk is the awkward one. It is read before the loop starts, so anything said while reading it comes before the loop's own count. I take a count before the RF64 branch. When the first chunk at RiffHeaderBytes is ds64, I use that earlier count instead. The case where an RF64 file has no ds64 chunk first needs care. The "has no ds64 chunk first" problem is about the file, not about whatever chunk comes first, so I move the count past it after it is said. A plain RIFF file that happens to start with a ds64 chunk is harmless: no problems are said between the two counts.

After the walk, the frame measurement has several early returns. To run the attribution step after it in every case, I split it into its own MeasureData function with plain returns. ReadAudioFacts then notes how many problems the walk left and attributes whatever MeasureData adds. Those messages have no chunk context, so I sort them by their wording. Messages starting "The format" go to the first "fmt " chunk, and the rest go to the first "data" chunk. If no such chunk exists, they stay only in the flat list. Refusals probably go to a separate field rather than Problems, and I still need to confirm that. If so, they are not attributed, which seems right for a verdict on the whole file.

The flat Facts.Problems list keeps every message in its current order, so existing callers are unaffected. The aggregate initialisers of TAudioChunk can leave the extra member out, since it is then value-initialised, but I should still look for any other place that builds one.

Tests should cover several cases. A truncated chunk should carry its size complaint. A truncated fmt should carry both that complaint and what ReadFormatChunk says. An odd chunk without its pad byte should carry the pad problem. RF64 ds64 problems should land on the ds64 chunk, while a missing ds64 leaves the first chunk clean. A trailing partial frame should appear on the data chunk. In each case the file-wide list should still hold every message.